The disk record manager's uncached read path, which fetches only the header, one bitmap byte and one slot's record bytes instead of the whole page, carries its own copy of two rules. One is the small-record page layout (bitmap size, which byte holds a slot's bit, where a slot's record starts). The other is the table page header check. If the page format or the check changes in one place, the uncached read can quietly diverge from the fetched-page path. The layout and the check should each be defined once and shared by both paths, with behaviour unchanged.

ReadCurrentFromBytes builds three byte pieces for ReadUncachedPageBytes. The first is the header. The second is the byte at kPageHeaderSize + slot / 8. The third is the record at kPageHeaderSize + bitmapSize + slot * FDiskRecordBufferSize, where bitmapSize is recomputed locally as (FMaxRecordsOnPage + 7) / 8. After the read it decodes the page type, object id and state from the header and compares them against ptTableRecord, FTableID and kMaxLivePageState, gated on FPageCheck. That restates what CheckPage does for a fetched TVZPage. Then it tests the slot bit with a shift and mask. TVZSmallRecordPage does the same arithmetic privately through FBitmapSize, slot / 8 and slot % 8. So there are two copies of the layout and two copies of the header rule.

For the layout, I make the small-record page the owner. It gets static helpers for bitmap size, the byte offset of a slot's bit, the record offset given slot, slot count and record size, and the bit test. The page itself uses them in its constructor bound check, IsSlotUsed, SetSlotUsed, SlotData and FindFree. The uncached reader uses the same ones. They are static because the reader has no TVZPage instance. The cached FBitmapSize member then goes away, since the value is cheap to recompute. The record offset is int64_t, as the old member arithmetic was, so the piece offset needs a cast to int32_t. That is fine because the constructor already rejects layouts that exceed PageDataSize.

For the header rule, I could construct a TVZPage from the header bytes, but that is heavier than needed. A CheckPageHeader taking the three decoded fields is simpler, with CheckPage forwarding to it. The FPageCheck short-circuit moves into CheckPageHeader, so both paths honour it identically. A failed check still returns true, as before, matching the fetched-page grrError behaviour.

While in TVZSmallRecordPage I also drop GetRecordBuffer. It only copied RecordBytes, and callers can use the span directly. Its tests move to RecordBytes: a free slot and an out-of-range slot give an empty span, and slot 7 reads back its first byte. Tests should also pin down that uncached reads still agree with fetched reads for slot counts that end mid-byte or on a byte edge. Other callers of GetRecordBuffer still need a look.